When a player sets the options before starting a game, they usually click the level spin box's arrows and possibly the B-type radio button, and that control keeps the keyboard focus. After pressing start, the arrow keys used to play still reach that hidden control. Up and Down can change the level for the next game, and the arrows can switch the game type. While a game is on screen, its keys should drive only the game and leave the options as the player set them. Pause must keep working as before.

Today the main window sees every key before its controls do. The key preview hands each key down to Game.FormKeyDown and Game.FormKeyUp. After that, though, the key still travels on to whatever widget holds focus. If the player last touched SpinEdit1 or RadioButton2 before pressing Button3, that widget keeps the focus while the options panel is hidden. The game moves the piece, and the same Up or Down press also steps the spin box, or an arrow moves the radio selection. The existing test, KeysReachTheGameBeforeAnyControl, only checks that the game gets keys first. It focuses SpinEdit1 programmatically and presses P and Pause. It never checks what happens to the control afterwards, so this leak has gone unnoticed.

My fix is to let the key preview swallow a key after the game has handled it, but only when two things hold: Game.Screen.PanelVisible is true and the key is a game key, checked by something like platform::isGameKey. The condition goes to the preview as a predicate. I considered moving the focus off the options when the game starts. That is fragile, because a click, a dialog or a restore can give focus back to the spin box. Disabling the options is also worse, since they have to stay usable between games. Filtering on the game panel being visible and on the key being one the game uses keeps ordinary keys working on the options screen. The KeyPreview constructor in the platform layer needs to accept the extra predicate, and that still needs writing there.

There are some edge cases. Both focus holders matter: the spin box on its own, and the radio button after it. P and Pause still have to pause and resume, so I'll check they remain game keys whose effect goes through FormKeyDown. Key releases should follow the same rule, since the preview also forwards FormKeyUp.

The test I'll write focuses the controls the way a player does. It clicks the spin box's up arrow twice to reach level 3, optionally clicks RadioButton2, and asserts which widget holds focus. Then it starts the game, advances the clock by one Timer1 interval so a piece is falling, and presses and releases Down, Left, Up, Right, Left, Left. It should pin down that the level stays 3, the radio buttons are unchanged, and SpinEdit2 stays 1. It should also show the game got the keys by checking pivot block 1, which a turn leaves in place: its Top should increase and its Left decrease. Finally it checks pause and resume, and resets the windows between the two loop passes.